Today an output is refused when it would overwrite an input only if both names point straight at a local file or pipe. Wrapper names such as "concat:", "tee:" or "subfile" on either side slip past that check, so a run can destroy a file it is still reading. Also, a stopped or incomplete run currently renames its temporary output over the target. That can replace a good file with a partial one. Its partial output should instead be kept beside the target under a partial name.

Separately, reading and decoding damage is under-reported. Packets the demuxer marks corrupt, frames decoded with errors, and error lines from the media libraries should all appear in the outcome warning. Marks at a stream's very start should not count as damage.

Each input file holds a single `Identity`. It comes from the reader when there is one, otherwise from `NameIdentity(filename, 0)`. The output check compares one identity with each input. A wrapper name resolves to nothing known, so no match is ever found. I want `TInputFile` to hold a vector of identities instead: every local file or pipe the name reaches through wrappers, plus the reader's identity when it exists. The output side collects the same vector, and a shared helper reports whether the two lists have any file in common. That covers nesting on both sides. The name walker needs bounds on depth and on how many names it collects, so that pathological names stop early.

For temporary outputs, `TOutputFile` gets a lock for the temp file's lifetime, so that other processes do not treat it as stale. It also records where an incomplete run's output was kept, so the final message can report that path. For damage counting, `TInputStream` gets two flags: `ReadCleanPacket` and `GotCleanFrame`. A corrupt mark or decode error counts only after a clean packet or frame has been seen. This keeps leading junk at a stream's start from being reported as damage. Library errors are tied to a demuxer, its I/O context or a codec context before they are counted.

Tests should pin down:
- a "concat:" output naming an input is refused;
- a stopped run leaves the target untouched and keeps the partial file beside it;
- an initial corrupt frame produces no warning, while a later one does.